Building a branded copy can fail partway and still leave files in the output folder that look like a finished copy. The program file is protected, but the start script, bin, data and www are written straight into the output folder, and copy errors there are ignored, for example on a full disk. The database files are also copied while the server is still writing to them, and the Aria log files are left behind, so MariaDB in the copy asks for repairs. A build should either produce a complete, consistent copy or leave the output folder as it was, and it should report the first failure clearly.

Today `BuildBrandedCopy` protects only the program file. `ProgramUnderConstruction` writes it as `<program>.partial`, runs the patch mode for splash, icon and settings, checks each result with `ReadResource`, and renames the file once it is done. Everything after that goes straight into `plan.output`. The autorun script is saved there, and bin, data and www are copied with `THi::CopyFolder`, which returns nothing, while the result of `SetReadOnlyTree` is ignored. A copy that stops halfway, on a full disk or an unreadable file, still ends in `OpenFolder` as if it had worked. An exception thrown after the program is renamed leaves a program next to half a stack.

I want to widen the protection from the program file to the whole copy. A staging folder named `<program>.partial` inside the output folder will hold everything, and its owner object deletes it in the destructor, so any exception cleans it up. It also removes a leftover staging folder from an earlier aborted build before starting. Only `Complete()` moves the entries into the output folder, in a fixed order with the program file last, so a program file there always comes with the rest. I considered building in a temporary directory elsewhere. That could put the staging area on another filesystem, and then the final moves would become copies that can fail halfway. Staying inside the output folder keeps them as plain renames. Moving the whole output folder is also out, because earlier builds and the user's own files may live there. So `MoveInto` merges folders and lets files and links replace their counterparts. Where a folder has to give way, it is removed first so the rename can succeed.

Errors have to surface for this to help. `THi::CopyFolder` will return bool and fill in a failure message naming the file and the system's reason. `CopyTree` turns that message into `EHiError`, and a failed `SetReadOnlyTree` becomes an error too. The data sources now go through `CopyTree` as well, so they stop being the one unchecked path. `BuildProgram` copies with `fs::copy_file` and reports the error code instead of a generic message. The patch check moves to a shared `PatchIsStored`, so the comparison logic, including the icon group parsing, lives in one place and can be reused. I keep the `ReadChosenFile` call only so an unreadable settings file gets its clear message before the patch step runs.

For the data, a `DatabasePause` guard calls `copy.stopDatabase` when it is set. If that stop succeeded, it calls `restartDatabase` in its destructor, so the server comes back even when the copy throws. If stopping fails or is not offered, the copy goes ahead as before. The caller of `TBrandedCopy` needs to supply these hooks, and I still need to check what they do on each platform. I also copy every file in `plan.dataRoot` whose name starts with `aria_log`, since Aria tables without their control file and log make MariaDB ask for repair.

Some edge cases need care. A partial file with the staging name left by the old code might block the new folder from being created, so `DeleteFolder` on a plain file needs checking. `Complete` skips entries that were never built, for example data when `plan.dataRoot` is empty. If a move fails partway, the output is merged only in part. The program goes last so it is not replaced in that case, but the error message asks the user to close whatever holds the files.

Tests should cover several cases. A copy failure, such as an unreadable source file, must leave the output folder unchanged, leave no `.partial` folder behind, and produce a message that names the file. A successful build must replace an earlier copy's files while keeping unrelated ones. The database hooks must be called in pairs even when the build throws, and the `aria_log` files must reach data.